The sources follow no single layout. References and pointers bind to the type (`Window& page`), trailing namespace comments have two spaces before them, and some headers pack whole inline functions onto one line. Every edit risks reformatting nearby code by hand, and reviews fill up with whitespace noise. I want the whole project in one consistent, tool-enforced style, with `&` and `*` next to the name. Behaviour must not change.

Right now the step runner (`resolveTarget`, `runSteps`, `attachToggle`, `attachToggles`, `negated`) writes `Type& name`, and so do `Window`, `Control` and the step header. The small `steps::add`, `setText`, `copyText` and similar helpers sit on single lines. The `Control` constructor spreads its initializer list over one line per member. The closing `}  // namespace korvalde` uses two spaces. None of this is wrong, but it is hand-maintained, and contributors' editors drift from it. I'd rather settle the style once in a formatter configuration and apply it to every file in one pass than hand-edit toward an unwritten convention that will drift again. The formatter decides the details: `&` and `*` attach to the name, one space before trailing comments, one-line inline functions outside a class expand into braced blocks, and constructor initializers are joined onto one line when they fit.

The pass has to stay purely whitespace so it can be reviewed and skipped in blame as a unit. I must not mix in logic edits, even small ones I notice in `runSteps` or `Control::setState`. Lambda captures such as `[&page, &box, ...]` and `std::function<void(Window &)>` are the spots where a formatter could plausibly produce something odd, so I'll read them after the run. Every source and header needs the same treatment, not just the ones I touch, or the inconsistency just moves. For verification, the project should build and the existing tests should pass unchanged. A formatting check that reports nothing to change on a second run would pin the style down going forward.